The MOV reader checks that its track list and sample index agree with ffprobe. It never checks whether the AAC decoder configuration is picked up from MOV audio tracks. In MOV files this configuration is stored inside a "wave" atom of a version 1 sound description. If it goes missing, the audio cannot be decoded. The test should fail whenever the reader's codec private data for AAC audio does not match what ffprobe reports.

The parameterized test TracksAndSampleIndexMatch asks ffprobe for the per-stream fields. For audio tracks it compares only the sample rate and the channel count, where the IsoAudioEntry case is fixed at 2. Nothing checks CodecPrivate. In MOV, the AAC config does not sit directly in the sample entry. It is nested in a "wave" atom of a version 1 sound description, so a reader that skips that atom loses it without any sign. The recovery tool now depends on audio decoding cleanly, which makes the config matter.

My plan is to add extradata_size to the ffprobe stream entries. Then, only when track.Codec is "MP4A", I compare the size of CodecPrivate against that number. Comparing the size is cheap, and ffprobe prints it directly. Checking the raw bytes would need ffprobe to dump the extradata, which adds parsing work. Other audio codecs may legitimately carry no extradata or carry it in a different form, so I gate the check on AAC. I still need to confirm that every MP4A fixture reports a nonzero extradata_size, so the check means something.